Instruction names and input, output and axis-port names live in one process-wide store. Renaming an instruction or port in one open workspace changes it for every other workspace. The extension-name hook and the "instruction names changed" state are global too, so each test has to reset everything before and after it runs. I want each workspace to own its own working copy of the name tables, optionally with its own extension-name lookup. The built-in defaults should stay available read-only. Lookup, rename, reset and the 31-unit truncation rules must behave exactly as they do now.

Today the name tables are a single static `Tables` object reached through `State()`. It holds a `shared_mutex`, the four working vectors and an `ExtensionNameLookup`, and beside it sits an atomic `g_instruction_names_changed`. Free functions such as `SetName`, `LookupName`, `WorkingNameTable`, `ResetNameTables`, `InstructionName` and `InstructionCodeByName` all go through that one object. So a rename made while loading one settings file is visible to everything else in the process. The test fixtures show the cost: the name-table fixture calls `ResetNameTables`, `ClearInstructionNamesChanged` and `SetExtensionNameLookup(nullptr)` in both `SetUp` and `TearDown`, and the others call `ResetNameTables` in both, to undo leaked state.

The cause is structural, so I'm turning the global into a value type. It will own its mutex, its `working_` array and its extension lookup, which is passed in at construction. `Table`, `Reset`, `Lookup`, `Set`, `InstructionName`, `InstructionCodeByName` and the port-name helpers become members, and the read-only ones are const. That means the mutex has to be `mutable`. The constructor fills the working tables by calling `Reset`, so a fresh copy always matches the defaults. I considered keeping the singleton and adding save/restore, or keying tables by workspace id behind the global. Both keep hidden shared state and the reset rituals. An explicit object that callers pass around is simpler and makes the dependency visible. For code that only needs the defaults, a shared `DefaultNameTables()` instance can serve.

The changed flag does not belong in the tables. It is workspace bookkeeping, and it probably moves to a dirty-flags object owned alongside the settings. The settings tests now carry a `DirtyFlags` member, though I still need to confirm how it is set. `RenameInstruction` was just `SetName` on the instruction table plus that flag, so callers of the table use `Set(NameTable::kInstruction, ...)` directly.

Edge cases stay as they are. `Set` still returns false when no entry has the code, for example 200 in the instruction table, and adds nothing. `CutToField` still cuts to 31 UTF-16 units and never splits a surrogate pair. `InstructionName` still sends extension codes (`IsExtensionCode`) to the lookup and ordinary codes to the instruction table. With no lookup supplied, an extension code gives an empty name. `DefaultNameTable` and `DefaultName` remain free functions over the immutable defaults.

Other code has to follow. `LoadSystemSettings` takes the tables to fill. The user-facing rename helpers need the tables and, probably, the dirty flags. `InstructionTextNames` is built from a tables reference, so `FakeNames` in the text tests gets a constructor that defaults to `DefaultNameTables()`. Every fixture loses its reset boilerplate. The test fixture class can no longer be called `NameTables` because that clashes with the new type, so it becomes `NameTablesTest`.

The tests should pin down several things:
- The default instruction and port tables hold the expected entries, and unknown codes return empty strings.
- Code-by-name matching is exact.
- Renaming changes the name but not the code, and `Reset` restores the defaults.
- Truncation follows the 31-unit rule.
- An extension lookup given to one instance answers only for its code and does not affect ordinary codes.
- Two working copies are independent. Renaming an instruction in one leaves the other, and the shared default instance, showing the original name. A port rename in the other leaves the first showing "Y01".
- Texts built from a separate workspace's tables keep the default instruction name.